JSON string escaping exists twice: once as json_escape in the page-script runner and again as a separate escape-and-append routine with its own growth logic elsewhere. Both must produce the same bytes for every string written into page JSON. One shared, tested escaping in the text library is wanted.

Today json_escape in the script runner builds a new CText one char at a time, putting a backslash before each double quote and each backslash. In the other module, append_json_escaped does the same escaping directly into a buffer. It relies on a local make_room helper that doubles capacity up to TEXT_MAX_LEN and returns TEXT_TOO_LONG, leaving out unchanged, when the room is refused. Two copies of one rule can drift apart. The doubling growth is also useful to other builders such as append_grown. So I am moving the escaping into the text library with the rest of CText and replacing make_room with a shared reserve_doubling. The declaration leaves the runner's header, and the callers in both modules need updating to the shared version and its header.

The test belongs with the other text tests, and it should pin the exact contract. Only quote and backslash get escaped. An empty input gives an empty result. A run of backslashes doubles each one. A newline, slash, bytes 0x82 and 0xA0, and an embedded NUL all pass through unchanged, because the escaping works by length rather than stopping at a terminator. I build each input with append_bytes so the NUL is kept.